The flat C interface cannot restart the Type 1 font rasteriser, re-fetch a page, draw the current page onto a surface, or mark a page to be rendered again. Callers going through the exported functions need these operations. Invalid handles must return 0 rather than misbehave.

Today the flat interface has RDLL_GetPage, RDLL_GetPageInfo and the others. Each looks up the reader with readerAt and returns a neutral value when the lookup gives nullptr. CReader already has ReGetPage, Draw and ReDraw, but none of them is exported. I'll add thin wrappers that follow the same pattern, so -1, 3 and 10 all return 0. RDLL_Draw passes no selection and no text buffer, using an empty surface::Rect and nullptr, which keeps the exported signature small. ReDraw returns nothing on the reader, so the wrapper returns 1 on success. The font restart calls close and then init on the Type1Rasteriser singleton and reports 1 if init succeeds.

The header needs the new declarations with short comments. In the tests, I'll extend InvalidHandlesDoNothing so each of the three handle-based wrappers returns 0 for bad handles. RDLL_Draw can be called with a default Device and a null surface there, because the handle check comes first. The init test should pin down that RDLL_ReInitFont returns 1 after RDLL_Init, before RDLL_Free tears the state down.